Captions and question texts now hold units and the question mark to the word before them with a no-break space, including inside a two-word unit such as "sq ft". The shipped-library test rejects those captions as unprintable, because the page and question fonts have no glyph for U+00A0. The test should accept them, since the fonts draw a no-break space as a blank and not as a lacking letter.

The shipped-library test loads the full value library in both measurement systems. Its `printable` lambda accepts a character that lies in 0x20 to 0x7E or that appears in `CharsetString(64)`, which is the Western European set the fonts contain. Caption formatting now puts U+00A0 before the unit and before the "?". That character is outside ASCII, and probably also missing from the charset string, so every caption that carries a unit would fail the check. In the font code, drawing now maps a no-break space with no glyph of its own to the font's blank, so it renders and measures as a space.

The alternative is to add 0xA0 to the charset string. I do not want that: no strip actually has that glyph, and the string describes what the strips contain. So I am allowing 0xA0 explicitly in the lambda and saying in the comment that it is drawn as a blank. The rest of the test should keep rejecting any other character the fonts cannot draw.